The hi-pass ladder filter calculates its own cutoff and resonance coefficients inline: it clamps the cutoff, does the tan-based prewarp, sets the feedback amount and derives the input and output gain. Other ladder variants probably repeat the same arithmetic. Any future tuning could leave them out of step. Every ladder filter should derive these coefficients in one shared way, with no audible change.

Right now setCutoff stores requestedCutoff and then clamps hz to just under halfSampleRate using std::nextafter toward zero. It computes t = tan(reciprocalRate · π · cutoff), then sets G = t/(1+t) and B = (t−1)/(t+1). setResonance sets k = 3.99999 · amount and inputGain = 1/(1+k). outputGain is (1+k)² when gainCompensation is on, and (1+k) when it is off. None of this is specific to the hi-pass filter. It is probably also written out in the sibling ladder filters, where it can drift.

I plan to move the math into a shared LadderCoefficients helper. It gets a forCutoff that returns the clamped cutoff together with G and B, and a forResonance that returns k, inputGain and outputGain. The early-return guards stay in this class, and so does the assignment to requestedCutoff. The helper has to keep the exact constants and the nextafter clamp, so the output stays bit-identical. The other ladder filters probably need to switch to the helper too, which still needs a check. A test should compare the helper against the old formulas at a cutoff above Nyquist, at resonance 0 and 1, and with gain compensation both on and off.